Message boxes raised through the Win32 common dialogs always show the information icon, even when the message reports an error. Callers need a way to say what kind of message they are showing, so errors look like errors and plain notices can appear with no icon at all.

Right now CommonDialogs::ShowMessage calls MessageBoxA with MB_OK | MB_ICONINFORMATION hard-coded. A failure message therefore looks the same as a routine notice. The fix belongs in the ConfigDialogs interface, since ShowMessage is an override there. I'll add a MessageIcon parameter to that virtual, update the declaration in the CommonDialogs header to match, and map the value to a style here. kError maps to MB_ICONERROR, kInformation to MB_ICONINFORMATION, and anything else to 0, which gives a box with no icon. I'm using a small enum rather than a bool like is_error because it leaves room for more kinds and keeps call sites readable.

Changing the interface signature means every other ConfigDialogs implementation and every caller of ShowMessage probably needs updating too. I'll check whether any caller should pass kInformation to keep today's look. A test using a fake dialogs implementation should pin down that the icon a caller passes reaches ShowMessage unchanged.